Two fprintf calls, in WriteFlakes and WriteDraws, are wrapped at a narrower column than the project's formatter now expects. Anyone running the formatter over the file gets unrelated churn in these spots. The file should match the current formatting style, with no change to what gets written to the output files.

WriteFlakes writes one line per snowflake: x, y, col, dirx, diry, style and sinus, using "%.9g" for the floats and "%d" for col. WriteDraws writes ten "%.9g" fields per RecordedDraw, from x0 through sh. Both fprintf calls are split across two lines. The break falls earlier than the wider column limit the formatter probably uses now, and that is why reformatting keeps touching them. The fix is purely a rewrap: more arguments go on the first line (f->style in one call, d.tx in the other), and the rest move to an aligned continuation line.

The format strings, the argument order and the fclose return check stay as they are, so the files on disk are byte-for-byte the same. I am not reordering arguments or merging the calls onto one line, because either would either exceed the limit or differ from what the formatter emits. No test needs to change. Any existing output comparison for flakes and draws should still pass unchanged. The formatter configuration and the other files it rewraps still need a look so they stay consistent.